The 照明设备计算 tab now has new inputs: a battery type, a four-step dimming schedule (hours and percent for each step), and a choice about catalogue parts. The keyboard test still expects the old tab order, which jumps from WorstMonthBasis straight to Text7 and has nothing between Text17 and Command2. Keyboard users need Tab to reach every one of these controls in a sensible order. The test should pin that order down, so a control that is skipped or out of place gets caught.

The tabOrder_data row for 照明设备计算 lists the object names that Tab should visit, one after another, on tab index 1. The list runs Text3 to Text6 and Text9 through Text16, then CityList and WorstMonthBasis, then Text7, Text8 and Text17, then the command buttons, ending with MonthlySunButton and DesignButton. The form now has the schedule fields dimmingHours1 to dimmingHours4 and dimmingPercent1 to dimmingPercent4, plus batteryType and catalogueParts. These names match the SizingDesign members and the binding names, so I expect the widget object names to be the same. I still need to check that in the form itself.

The order I want follows the data flow. The schedule changes the daily consumption, so it sits with the site inputs after WorstMonthBasis. Its hours and percent fields go step by step: hours1, percent1, hours2, percent2, and so on. Then come the result fields Text7, Text8 and Text17. batteryType and catalogueParts come after Text17 and before the buttons. That puts them after the results they affect, which is a little odd, but it probably matches where they sit on the form.

I have to check that the widget's actual tab chain matches this order, whether it is set in the .ui file or with setTabOrder. The row pins the full sequence, so a field that is missing or out of order fails the test. Other tests may still assume the old chain and need a look. The longer list is easier to read in fixed columns, one short name per cell, three names to a line.